The benchmark program reports package counts and timings for whole transfers, but says nothing about what "Invia modifiche" costs. Sending only the changed cells should take far fewer panel requests than sending the whole panel, and nothing measures this today. I want the run, on model 12, to edit a few cells on different pages, plan both the changes-only write and a whole-panel write of the same image, and print both request counts. If either cannot be planned, the run should fail with a clear message rather than print misleading numbers.

Today the program only plans and times whole transfers. It prints the model, the link profile and delay, then the package count and the floor, tick and fast timings, and it exits with 1 and a message on stderr when the LAN receive does not complete. Nothing sets up a baseline, edits an image and asks what the changes path plans, so a regression where the changes-only write quietly grows toward a whole send would go unnoticed.

To measure it I need a realistic image and a baseline that matches it. I'll load the model's default image from `appState().defaultsDir` plus the model id and ".map", and record it as the baseline at offset 0, as if the panel holds exactly that. Then I edit three cells so the change set covers more than one page: the `spnTempoUscita` control at row 1, the first writable text cell (datatype 1) of the page whose write2panel token starts with "05" at row 2, and the same for "12" at row 3. A small helper picks the first non-readonly cell by address for a given condition, applies `remappedBase`, and returns the row's address (base plus address plus item-1 times the offset) with the cell's datasize. If no cell matches it returns -1, and the caller gives up instead of writing at a bogus address.

To edit a cell I turn every byte of it into 'Z', or into 'Y' where it is already 'Z'. That guarantees every byte differs from the baseline whatever the default holds. The edited image goes to a temporary directory as 0001.map, because the plant context is built from a path, probably through the same `testPlant` helper the rest of the file relies on. `findChanges` then compares plant, baseline and image. I check that it finds exactly three changes. Anything else would mean my edits touched a cell the change finder does not treat as writable, or that two of them fell into one cell, and either way the number would be meaningless.

For the comparison both jobs share one spec: USB link, the same `LinkProfile`, TWRITE mode. The changes job takes its stretches from `changeStretches` over the found changes. I still need to check what its last boolean argument selects; I pass false. The whole job is a copy of the spec with the stretches cleared and `panelId` set to `kAllCells`, so the only difference is what gets sent. Both go through `planJob`, and `packageCount` gives the request counts. I plan rather than run, because the count is what matters here and it does not depend on link timing.

In `main` this comes after the LAN check. A planning failure returns 1 with a message about model 12, like the other failure paths, and otherwise the program prints one line with the changes and whole package counts before the existing lines. The existing output stays as it is, so anything reading it keeps working.

The file needs the image and plant-changes headers, plus `QSqlRecord` for reading the cell row and `QTemporaryDir` for the scratch image. A test built on this should pin down that exactly three changes are found and that the changes job plans strictly fewer packages than the whole job. The counts themselves depend on the model database, so I would not hard-code them.